The JPEG XL reader refuses a picture only by its count of pixels. It ignores the bound on a side that the whole-picture readers are documented to keep, and its message cannot say which bound the picture passes. A JPEG XL picture should be held to the same bounds as a HEIF one, and the refusal should name the bound it crosses.

Today CodecPicture::size takes a bare qint64 maximumPixels. It compares width times height against it and reports PictureMessages::tooLarge(maximumPixels). read calls size the same way and hands that number to the decoder as codec->max_pixels. So a picture with one very long side but few pixels in total passes, even though the documented bound says no side longer than MaximumWholeSide. I'm replacing the number with a const PictureBounds&, included through PictureBounds.h. Its refusal(size) gives the message for whichever bound the picture passes, so the pixel count and side checks, and their wording, live in one place instead of each reader repeating them.

The decoder still takes only a pixel count, so read gives it bounds.pixels. The header comments need updating to say the picture is refused when it is over `bounds`. Every caller that passed a number, probably in the reader that dispatches to CodecPicture, still needs a look so it builds a PictureBounds. Tests should pin down three cases. A picture exactly on the bounds is read. One with a side over the limit but few pixels is refused with the side message. One over the pixel count gets the megapixel message.